Some pictures in the Help menu's Quick guide are wider than its window, so readers have to scroll sideways to see them. The tour now has more and wider screenshots, for example the comparison table. Every picture should fit the guide's width and stay sharp, and the dialog should open large enough to read it comfortably.

showQuickGuide puts the guide's markdown into a QTextBrowser. QTextBrowser draws each image at its natural pixel width, so a wide screenshot overflows the viewport. The dialog also opens at only em*70 by em*50. I could give the markdown an explicit width for each image, but markdown has no clean way to do that. A width hint would also leave Qt to scale the image when painting, and that looks rough. Instead, once the document is loaded, I walk every block and fragment. For each image-format fragment I fetch its resource as a QImage. If it is wider than the limit, I replace the resource under the same name with a copy from scaledToWidth using SmoothTransformation. Images that are already narrow stay as they are.

The limit is em*78, and the dialog grows to em*90 by em*56, so the limit sits well inside the viewport once the margins and the scrollbar take their room. A resource that fails to load gives a null QImage, and its zero width means it is skipped. The test should collect every image name in the guide, check that docs/graph.png and docs/comparison.png are among them, and check that each one loads and is narrower than the viewport.